Records longer than 32768 samples cannot be processed today. The run stops after reading them with "at most 32768 can be transformed, so no file was written", and each series keeps only a fixed number of values anyway. Modern instruments and higher sampling rates produce much longer records, so users should be able to ask, with a `--long-records` option, for records of up to 2^24 samples to be read in full, transformed and written. Runs without the option must behave exactly as they do now, including their messages and their memory use.

Today every step of a run works against two fixed limits. Each series holds at most `capacity` values (33000), and `choose_grid(s.nt, s.dt)` accepts transforms only up to 2^15 points. When the UD count is too long, `run_steps` calls `echo_too_long`, which prints " NT>2**15 !!!!!", and then throws a `Refusal` with "at most 32768" hard-coded into its text. Reading, calibration, reversal, record warnings, the window question and `cut_window` all fall back on the same global capacity. Raising the limits for one run therefore means carrying them through the run instead of reading them from constants.

I could simply raise the global constants, but that would change every default run. `read_samples` reserves room for the capacity, the warnings count values past it, and the window checks use it as a bound. Default output and memory use would drift for users who never asked for anything. So I put a `RecordLimits` in `State`, with default values equal to today's constants, and replace it with `RecordLimits::long_records()` at the top of `run_steps` when `options.long_records` is set. This has to happen before step 2, because `read_component` already needs the capacity. `run_record_set` passes `setup.long_records` into `RunOptions`. Then each call that takes a capacity or transform limit gets it from `s.limits`: `read_samples`, `calibrate`, `warn_of_record`, `reverse`, `choose_grid`, `ask_window`, `cut_window` and `echo_too_long`.

The refusal text must follow the limit. It should report `s.limits.max_nf()` rather than a literal. When the flag is on and a record still exceeds 2^24, it should add "even with --long-records", so the user knows the option was already in force. Without the flag, the text should come out as it does now: the number 32768 followed by ", so no file was written".

A capacity of 2^24 is fine while reading, because `read_samples` now reserves only the ordinary amount and grows as values arrive. Leaving it that large for the rest of the run is a different matter, since later steps could size or bound series by it. Once the grid is known I therefore shrink `s.limits.capacity` to what the run actually needs. That is the largest of three things: the fixed capacity, `s.grid.nf`, and each component's `record.values` clamped to the long-record capacity. I include nf because the inverse transform probably writes nf values back into `calibrated`. I count `record.values` because a record's last group is probably stored whole, so its values can run past nt. I keep the fixed capacity as a floor so that a window on a record within the old limits reaches exactly as far as it does without the flag. The clamp to `long long` and back is there because the value count can exceed the stored count.

On the edges: a record of exactly 2^24 samples should pass and one sample more should be refused. The boundary at 32768 must still choose 2^15, and 32769 should choose 2^16 only when the flag is set. I still need to check that `ask_window` and `cut_window` treat the passed capacity the way they treated the constant, and that nothing else in the project still reads `smproc::capacity` where the run's value is meant.

Tests should pin the `choose_length` cases on both sides of 2^15, 2^20 and 2^24 under the long limit. They should also check that the default refusal message is unchanged, that the flag version names the higher count and the option, and that a run with the flag on a 40000-sample set completes and writes its files. A benchmark over 2^16 to 2^20 samples, measuring time per sample, would show whether cost stays roughly linear.